The program name and version string "Sheafwright v2.0" is typed out separately in several places: the command-line tool's --version output, the main window title, and the info text. A version bump can update one copy and miss another. There should be one source for it, so every place stays in agreement.

Today the CLI file has its own kVersion string_view holding "Sheafwright v2.0", and --version prints it. The main window's header keeps a separate kTitle array with the same text. The info block, kInfo, starts with another literal copy ahead of a CR. Three copies of one fact will drift apart sooner or later.

I'll move the string into a shared version header. It defines the text once as a macro, SHEAF_TITLE, so kInfo can still build by string-literal concatenation. kTitle moves into that header and is built from the macro, so the window code and RunCli can both use it. I drop kVersion and print kTitle for --version. The window header includes the new header in place of its own definition, and I should check for any other spot that hard-codes the string. A test should confirm that --version writes exactly the title plus a newline and returns kExitMerged, and that kInfo begins with the same title.